In the single-symbol dialog, a user can choose the kind "ASCII" and type the character that the picture file uses to mark a symbol-table pattern. Once stored, that symbol reloads as pattern 0 instead of the typed character, and nothing warns the user. The dialog should refuse that character on OK with a warning on the number box. The live preview should also not send it as a character. Every other character, including the neighbouring ones, must still be accepted.

Today `KindOf` always returns true for an ASCII form. It takes the first byte of `f.number`, or 0 when the box is empty, and sets `symbolNumber` to 0. `CheckEinzelSymbolForm` only range-checks the number box when the kind is "Symbol", so an ASCII box can hold any byte. One byte value, `kPatternCharacter`, is what the file writes to introduce a pattern. A character with that value cannot be told apart from a pattern when the file is read back, and on reading it turns into pattern 0.

I will handle this in two places. In `CheckEinzelSymbolForm`, after the size and number checks, I return a `DialogCheck::Fail` on `singlectl::Number` with a German warning text through `pic::Text` and `mb::OK | mb::ICONWARNING`. This needs the includes for `PictureBasics.h`, where the constant probably lives, and for `UserInteraction.h`. `KindOf` also returns false for that character, so any caller that relies on its result, probably the preview path, stops treating it as valid. I do not remap the character or rewrite it silently. The file format leaves no room to store it, and the user should see why.

Edge cases: an empty box still gives character 0 and is accepted. Only the first byte counts, so "\x83x" is refused. When the check fails, the output values must stay untouched. The test should cover the refusal, the failing control, the unchanged output, the preview returning false, and that 0x84 is still accepted and comes back as character 0x84.